When the SDL audio output device closes, or fails to open, only the audio subsystem is shut down. SDL's hints and driver state stay allocated even when nothing else in the process uses SDL. Unloading the library should leave nothing behind, while SDL used elsewhere in the host must keep working.

The SDL output device calls SDL_QuitSubSystem(SDL_INIT_AUDIO) in two places: when SDL_OpenAudioDevice returns 0, and in close after SDL_CloseAudioDevice. That balances the audio init, but SDL keeps global state such as hints and driver bookkeeping until SDL_Quit is called. If this library is the last SDL user and gets unloaded, that state is left allocated. I could call SDL_Quit outright, but a host application or another component may have its own subsystems initialised, and tearing those down would break them. Instead, after quitting audio, I check SDL_WasInit(SDL_INIT_EVERYTHING). Only when it reports 0, meaning no subsystem is still active, do I call SDL_Quit.

I'll put both calls in one private static helper so the failure path and close stay consistent. Close still returns early when device_ is 0, so it never quits twice. A test should check that after a close with no other SDL users, SDL_WasInit reports nothing initialised. It should also check that video, if initialised by a caller, survives a close.